Every test scene carries the same boilerplate. Each one defines a static Create() that only returns a new instance of itself. Each one also includes an extra scene-builder header and writes SceneParts:: in front of CreateGroundEdge, CreateDynamicBody, MakeTriangle and CreatePlankRow. Meanwhile MakeBox, MakeCircle and CreateStaticBody are already called without qualification. The result is noisy and inconsistent, and every new scene has to copy the pattern. Scene sources should call all the shared helpers the same unqualified way, include only the headers they use, and no longer hand-write a factory function.

The scene constructors currently mix two calling styles. MakeBox, MakeCircle and CreateStaticBody are called bare. The ground, dynamic-body, triangle and plank-row helpers are reached through SceneParts::. Every file also includes Tests/SceneBuilders.h next to Tests/SceneParts.h, and each scene defines a static Create() that just does new on its own class. This holds for CollisionFiltering, CollisionProcessing, Cantilever, Revolute, Pulleys, OneSidedPlatform, Web and SensorTest. The duplication is pure ceremony, and the inconsistency makes it unclear where a helper lives.

My plan is to make the helpers reachable unqualified from scene code. I also want instance creation handled in one shared place rather than by a static member in every class. In each source file I drop the SceneBuilders include, strip the SceneParts:: prefixes and delete the Create() definitions. I could keep the per-class factories and only fix the namespace style, but the factories carry no logic, so centralising them removes a whole category of copy-paste.

Several things still need a look elsewhere. The scene headers probably still declare Create(), and those declarations must go. Whatever builds the test list probably refers to each Class::Create, so it needs a generic replacement. The helper declarations must actually be visible unqualified in these files, probably through the test base or a using-declaration in SceneParts.h. AddFiltered and Cantilever::AddWeldedRow sit outside the constructors, so they must resolve the names too. Unqualified lookup could hit a same-named function from Physics/Create.h, since MakeBox already comes from one of these headers, so overloads need checking. A test should confirm that every scene still appears in the registry and constructs with the same bodies as before.